The golden tests that check the blur over the about page are flaky on busy machines. They let the window draw for a fixed stretch of real time and then compare one screenshot against the golden. WebKit paints a loaded page in more than one pass, starting with its own background, and the blur re-samples each new picture. A slow machine can outlast the pause, so the capture catches a half-drawn page and the test fails. The tests should wait until the window really shows the final blurred page, however long the machine takes, within a sane bound.

Right now `expectBlurredAboutPageMatches` waits until the web view's layer has contents. It then calls `settle(settleSeconds)`, which spins the run loop until a wall-clock deadline. After that it takes a single `windowPicture()` and asserts `matchesGolden`. The callers also `settle(1)` after opening the about page. Every wait is a guess at how long WebKit and the blur need. Having contents only means the first pass arrived, not the final one. A busy machine breaks the guess, and raising the sleeps would only slow every run without fixing anything.

What I want is to compare repeatedly until the comparison succeeds. Inside `loop().runUntil` with a 30-second bound, I check whether the window is `atRest()`. That means layout is done, no animation ticker is running, and no network indicator is showing. If so, I take a picture and compare it. I keep the last `AssertionResult` so that a real failure still reports the golden mismatch, and I seed it with "never came to rest" in case no look ever happens. Taking a screenshot means writing and reading a file, so I throttle the looks to one every 100 ms instead of one per loop turn. If `windowPicture()` returns null, that is just another retry.

With this in place the `settleSeconds` parameter goes away, and so does `settle` itself. The two tests pre-wait with `runUntil(atRest())` instead of `settle(1)`, and they drop their second argument. A genuinely wrong rendering still fails, but only after the timeout, and with the matcher's message. The tests should still pin the final blurred picture against the existing goldens and should not depend on how fast the machine is.